The wizard start-page test that opens the About box from the system menu is unreliable. It currently picks the last menu entry by sending key presses to the open menu. It also checks, once the About box is closed, that no modal widget is active at all. The test should pick the About entry reliably and confirm that it is really that entry. It should also return to a state in which the wizard sheet itself is the active modal widget. That way it exercises what a user does and does not fail for reasons unrelated to the wizard.

Right now the step that runs once the system menu is open sends Up and then Return to the menu widget. This relies on the Up key wrapping around to the last entry, and on the menu having keyboard focus. If either assumption fails, a different entry fires or nothing fires, and the test then sits waiting in "about box" until the hang guard gives up. I'll cast the result of GetOpenSystemMenu to a QMenu and assert that it isn't null. Then I take the last action, check that its text is "&About Pelmo Upgrader...", and click the centre of its actionGeometry with the mouse. This is more direct than guessing key navigation, and a text mismatch names the real problem before the test times out.

The final condition is also wrong. The wizard sheet is probably shown modally, so after the About box closes the active modal widget is the sheet, not nothing. The check should therefore compare activeModalWidget with SheetWidget(). That helper may need a look or adding in the support code. The script runner changes alongside this: the step action is queued after the tick instead of running inside the timer handler. That matters here because the action opens a nested loop, and Qt does not refire a timer while its handler is running. I also need the QMenu include.